Timesheet day cells are currently read with a lenient integer parse, so entries like a signed value can pass as valid day counts. Only plain whole numbers should count as days. Anything else, including empty cells, should go to the existing per-student error path.

Right now daysOf trims the cell text and calls QString::toInt. Any value that parses is returned. That includes forms toInt allows, such as a leading sign, which is probably not what a day count should allow. A null cell never sets ok, so it already falls through to the code that looks up the "ogrencino" column and builds a student-specific message. I want that fall-through kept for null and for everything that isn't a clean whole number.

The project already has a shared whole-number parser in core/wholenumber.h. I'll use it here rather than add local sign or format checks around toInt, so this field follows the same rule as other whole-number inputs. It returns an optional, and I convert the value to double for the return. I'll keep an explicit !value.isNull() guard so null cells stay an error even if the parser might accept the stringified empty value. Tests should pin three cases: a plain number like "5" with surrounding spaces is accepted; signed or otherwise malformed text reaches the error path; an empty or null cell also reaches it.